The production simulation harness cannot yet test what happens around faults and resets. The height link writes the simulated height straight into the program's values. So a silent or garbled sensor can't be staged, and the program's own reply parsing is never exercised. Tests can't press panel buttons the way an operator does, and can't read the alarm lines on the run page. The end-of-run summary doesn't say which step each sequence stopped in. We want all of this available, so scenarios can check real behaviour: for example, a reset on a finished tray must not relabel products.

Today heightLink asks the workcell for the height under the sensor. It returns early when that height is NaN or gd[23] is nonzero. Otherwise it rounds the height to four decimals and stores it in heightRaw. It then derives heightCalibrated from gd[250] and marks the values good with the current time. The sensor's wire format and the parser the program uses on it are skipped entirely. A bad reply therefore can't happen in simulation, and the only "no answer" cases are nothing in range and gd[23] being nonzero.

I want the harness to take a fault setting of none, silent or garbled. Silent joins the existing early return, so the values keep their age exactly as with nothing in range. Otherwise I build a reply: either the simulated sensor's encoding of h, or a fixed malformed frame for the garbled case. That reply goes through TcpBase::parseReply, and when parsing fails I return without touching heightRaw or the good-mark. I prefer this to simply writing a chosen bad number into heightRaw, because the point is to run the program's parser on what the sensor would send. The stored value now comes from whatever the reply format and parser yield, not from my own rounding. I still need to check that the HeightSensor encoding carries enough precision that existing scenarios see the same heights.

The scenarios I am after involve a reset while a tray is finished. The sequence code alongside is being changed so that trayState 2 survives clearSequences and homingResetBlock. It is also changed so that newCell sends an already-labelled cell on to its check photo. To drive that, I want a press helper: it clicks a panel button through plant().panel().clickButton with a hold argument of 100000, then runs the clock for 0.3 s so the program reacts. I also want a way to read what the operator sees. It will find the QTextBrowser named "textBrowser" under window, split its plain text into non-empty lines, and drop the routine status messages by exact trimmed match. That leaves just the alarms. If there is no window or no such widget, the result is an empty list rather than a crash.

For diagnosis, the summary object gains a "steps" string naming stepA, feederStep, stepB, trayState and nextJob. summaryText prints it on its own line after the product counts. When a run ends stuck, the report then shows where each sequence stopped without a rerun. The header needs QStringList, the enum, a setter and the member defaulting to None, so existing runs behave as before apart from the parser path.

Tests should pin down several things. A garbled or silent sensor leaves heightRaw unchanged and does not refresh its good-mark, so the program's height timeout alarm should appear among the alarm lines. Status lines never show up in that list. Pressing reset on a finished tray and restarting labels no product twice. The summary text carries the steps line.